When stepping through a simulation in the visualizer, nothing shows which cells and blocks actually changed at the current time. A cell changes when its value arrives then, and a block changes when a message from or to it is sent then. The user has to compare frames by eye or query cells one by one. I want a console command that turns a thin frame around everything that changed at the current time on or off, and that tells which setting is in force when given no argument. The choice should carry over when a visualization is closed and a new one opened, as cell outlines already do.

The console already has a pattern for a view toggle that outlives a visualization. VCSimulation keeps m_cellOutlines with setCellOutlines/getCellOutlines and says the value is kept from one visualization to the next. The existing structure/plot test checks a similar carry-over by closing, opening "two" and asserting on getModelView(). I'll follow that design. VCSimulation gets a m_changeOutlines flag with a setter that pushes it to VCCellView::setChangesShown and VCModelView::setChangesShown, and the views apply it when they are created. I won't keep the state only in the views, because they are destroyed on close and the choice would be lost.

The command, vis_changes [on | off], is registered after vis_cell so that completion order stays alphabetical. The completion and console end-to-end name lists need the new entry. The argument match is exact and case-sensitive: "ON", two words, or "maybe" get back "usage: vis_changes [on | off]" from the check, and nothing is logged. With no argument the check gives no reply, and the run logs only the state: "Changes framed: cells and blocks that changed at the current time" or "Changes not framed". Setting it replies "Setting the frames of changes..." and then logs the new state. Setting "off" twice is fine and reports the same thing each time.

The test should go through a table of cases. For each line it compares check() against the expected reply, and it uses LogRecorder to count the expected log line exactly once, or no log line at all for rejected input. Then it turns the frames on, closes, opens a new visualization, and asserts getCellView()->areChangesShown(). That needs VCCellView.h included.